The pax archive reader accepts extended and global headers holding up to a billion bytes of records, and it holds all of those bytes in memory. That is far too much for archives arriving over the wire, which only carry paths. Callers need a way to set a lower bound, and transfers should use it.

Today BeginHeaderData parses the header's octal size and fails with the corrupt-header detail when the size exceeds kMaxHeaderData, a private 1'000'000'000 constant. Every caller gets that same ceiling, so a peer sending an archive can make the reader buffer close to a gigabyte for one header. I want the bound to live in PaxgzReaderConfig as a uint32_t field that defaults to the old maximum, so existing callers keep their behaviour. I move the maximum into the header as a public constant. The check uses the smaller of the configured value and that maximum, so a careless caller cannot raise the cap. I also add a transfer constant of 1 MiB, since a path record is at most one message long.

The input extraction and both output fetchers then set the transfer limit. The comparison is strict, so a header exactly at the limit passes. A test should pin that down with a 2048-byte record: it passes at 2048 and fails at 2047 with the extended-header detail. It should also check a global header against its own detail, both at a low limit and at the maximum.